The punch engine can only be built from the whole application data module. Tests, benchmarks, the dummy-record generator and the employee time editor all drag in that module just to punch. Each of them also gets the mail subsystem's punch tracking by default. The engine should need only a database and the station settings. Tracking should happen only where a caller asks for it, as the main window does.

Today TPunchEngine takes a TdtmAppData& and keeps it as m_appData. By default its track handler is the data module's punch tracker, TdtmAppData::TrackPunch, which the mail subsystem installs. So every engine carries a dependency on the whole module, and every engine reports punches for tracking, including the ones built in TEmployeeTime, TDummyRecords, the benchmark Measure and many tests. I'll have the constructor take the TAppDatabase and a const TAppRegistry for settings, plus an optional handler that defaults to empty, meaning nobody is told. The StationId is read from the settings at each punch, not cached. That keeps behaviour the same if the setting changes while an engine lives, so the private code that used m_appData needs a look wherever it fetched the database or the station. A static TrackThrough(appData) rebuilds the old default for callers that want it. I'll keep SetTrackHandler.

Callers change accordingly. The main window and the mail tracking tests pass TrackThrough(appData). TEmployeeTime, TDummyRecords, the benchmark, the fingerprint test and the report tests build engines without tracking. Their punches pass false for track where the lines show it, so dropping the handler probably changes nothing they observe. Tests should check that an engine with no handler still commits punches. They should also check that one built with TrackThrough still mails check-ins, and that a tracker which throws does not undo the punch.